Several worker tests start the transfer worker on a thread of their own and then wait for something to happen. When one of those waits or checks fails, the test returns early while the thread is still joinable. Destroying it then aborts the whole test binary instead of reporting one failed test. The same slow-response setup and "wait for the first bytes" code is also copied into several tests. A failing test should fail on its own and let the rest of the suite run. The repeated setup should be written once.

Today the tests CancelDuringTheTransferKeepsThePartialFile, AFinalFileAppearingDuringTheTransferIsNeverOverwritten, ATemporaryFileReplacedDuringTheTransferIsHashedAsItIsOnDisk and RestartWhenTheSourceIgnoresTheRangeShowsTheRestartTransition each build a FakeResponse from ok_body(""). They split body into fixed-size chunks with a chunk_delay, script it on hub.site() for route(), call start(), and spawn a local std::thread running run_transfer_worker(*job). Three of them then poll with eventually() until temp_path() has a non-zero size. Only the chunk size and delay differ between them.

The real problem is the local std::thread. Every check that follows the spawn is an ASSERT_TRUE, and gtest's fatal assertions return from the test body. If the eventually() times out, or cancel_download fails, the function unwinds past the thread before worker.join() is reached. A joinable std::thread being destroyed calls std::terminate, so one flaky wait kills the whole run and hides the actual assertion message. The duplication is secondary, but it is the same block, so I can fix both at once.

My plan has three parts. I add a fixture member worker thread. I add a TearDown that joins it if it is still joinable. I add two helpers: slow_body(chunk, delay) builds the chunked response, and start_slow_worker(chunk, delay) scripts it, starts the run, spawns the worker into the member and waits for the first bytes. Joining in TearDown instead of detaching matters because the worker uses *job and fixture state. TearDown runs before the fixture is destroyed, so those objects are still alive while we wait. Detaching would let the worker outlive them. Tests that already call worker.join() keep doing so, and TearDown then sees a non-joinable thread and does nothing. A failed test will block until its worker finishes the slow body. That is probably bounded by the fixed body size and chunk delays, but it is a wait rather than a crash, which is what I want.

Because start_slow_worker uses ASSERT_TRUE inside a helper, a failure only returns from the helper, not from the test. Each call site therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. Otherwise the test would go on calling run() or writing files against a run that never started. This also explains why start_slow_worker returns void: gtest's ASSERT macros only work in void functions.

The restart test cannot use start_slow_worker as a whole. It pre-writes a partial temp file, so temp_path() already has bytes and the "first bytes" wait would pass at once. It also waits for a different condition, the restart headline or completion. For that test I only use slow_body and assign the thread to the member, so it still gains the TearDown protection. The other three keep their own chunk sizes and delays: 10000 with 20ms, 1000 with 50ms, and 10000 with 100ms. Their timing behaviour should stay the same.

I expect no change in behaviour for passing tests. The same responses are served and the same conditions are waited on. What I should check is the failure path. Forcing one of these waits to fail, for example with a condition that is never true, should report one failed test and let the suite go on, instead of aborting the process. I should also confirm that nothing else in the file declares its own local worker variable inside these tests, which would shadow the member and bring the problem back.